The refhost store test file no longer matches the project's formatting rules. The formatter check flags three spots. In the JSON nesting-limit test, a short return expression is wrapped across two lines. In the dpkg status test, the expected package list is packed two entries per line with padding. In the Debian version table, the trailing comments are aligned to a column the formatter does not pick. Please bring the file back in line with what the formatter produces, so the check passes and later edits do not carry unrelated whitespace churn. Test behaviour and expectations must stay exactly as they are.

The file is a set of GoogleTest cases for the refhost store. Three places differ from formatter output. The `nested` lambda in `InventoryJsonNestingLimitIsExact` builds a string from `"[{\"id\": \"A\", \"x\": "`, `std::string(levels, '[')`, `std::string(levels, ']')` and `"}]"`, and breaks before the last piece. The `expected` initializer in `DpkgStatusTakesPackagesWhoseFilesAreInstalled` lays out its six `{name, version}` pairs in two padded columns. The `cases` table in `DebianVersionsReadAsTheirUpstreamsLeadingNumbers` pads its trailing comments to a shared column.

The cause is layout only. The wrapped return probably fits within the column limit as a single line, so the formatter joins it. The column arrangement of the dpkg list is not what the formatter chooses for a braced list. Comment alignment only runs across consecutive commented lines, so each run of comments gets its own column. Nothing about parsing or the expected values is wrong.

I could tweak the whitespace by hand, or add formatter-off guards to keep the two-column dpkg table, which does read nicely. I'll do neither. Hand edits drift again on the next run, and guards add noise and set a precedent for fighting the tool. So I'll take exactly what the formatter emits. For the dpkg list that means one pair per line, aligned after `const apps expected = {`. For the version table, the comment runs split where the uncommented entries sit. The comments after `{"2.9.14+dfsg.1-1", ...}`, `{"1.2.3.4.5-1", ...}` and `{"1.2a.3", ...}` align as one group. The comment after `{"1.-2", ...}` stands alone with a two-space gap. The last three commented entries form another group. That looks a bit uneven, but it is stable.

The risk to watch is changing content while moving text. Every string literal, version and comment must stay byte-identical. That includes the duplicated `libc6` entry, the `std::nullopt` for `no-version`, and `"4294967295.1.0.0"`. The order of the dpkg expectations matters because `EXPECT_EQ` compares a sequence, so the six pairs must keep their order. Since the lambda's pieces are unchanged, the nesting-limit test still checks the 62-versus-63 boundary its comment describes. Other files may need the same pass, but that needs a separate look.

No new test is needed, because behaviour is untouched. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards yields no further edits.